The sweep panel tests and the study window tests check that the tables they show match what the companion tool writes. Today they do this by calling the tool's entry function inside the test process, with format settings built by hand. That proves the shared code agrees with itself, but not that the companion program a user runs writes the same text under their locale. The tests should compare against the companion program's actual output, run under a locale with either ',' or '.' as the decimal symbol. The expectations should stay exactly as strict as they are now.

Right now the sweep panel tests have a `CompanionCsv` helper that takes the input texts, a `StrengthUnit` and a `FormatSettings`. It builds a "sweep" argument list with "--units", "--power", "--strength", "--plates" and "--reflux". It passes that list to `RunCompanion` with the settings and two string streams, expects a status of 0 with stderr as the failure message, and returns stdout. The study window test does the same thing inline. It runs "profile --setup tool.json" and compares the result with the profile table. Then it checks that "--setup" and the equivalent explicit flags give identical output. All of this links the CLI code straight into the UI tests.

The weak point is the `FormatSettings` argument. The test makes up the decimal symbol itself: `comma` in the first sweep test, `{}` in the other sweep tests and `settings_` in the study window test. So the comparison never involves the locale handling the real program does when it starts. If the program picked its separator differently from the panel, these tests would still pass. What I want to pin down is that the panel's `TableCsv()` matches what the companion program prints when run under a comma locale or a dot locale.

I'll put that in one shared test helper so both test files can call it: `test::CompanionOutput` in `ui/companionprogram.h`. It takes the argument list and a flag saying whether the locale uses ',' as the decimal symbol. Going through a shared helper is better than giving each test file its own copy of the stream-and-status boilerplate. It also means the argument list here stays the same apart from the settings. `CompanionCsv` shrinks to building the arguments and taking a `bool comma` instead of `FormatSettings`. The study window calls go through the same helper with no flag, so they rely on its default. Exactly how the helper launches the program and reports a non-zero exit still needs a look. The old `EXPECT_EQ(status, 0) << err.str()` check has to survive in some form there, or a failing run would just look like a mismatched table.

Every call site needs updating. The first sweep test passes `true`, because the panel there is set to comma input ("12,5", step "0,5") and its table quotes fields. The dot case, the cancel test and the new-case test pass `false`. The study window test replaces its three `RunCompanion` calls and their streams. I'll leave `<sstream>` in the includes, since something else in these files may still use it. Removing `cli/companion.h` from both files is part of the point.

Edge cases stay as they are. In the dot case the panel's CSV must equal the program's output byte for byte, CRLF included, before the test turns it into the tab-and-LF text. In the cancel test the program's output for "1:rows" has to match the rows kept after cancelling, so the program must produce whole rows with the same header. In the new-case test the second run switches to volume units, so "--units volume" has to reach the program.

The tests should still pin down the same facts, only against the real program. The comma-locale table equals the panel's CSV. The dot-locale table equals it too and converts cleanly to TSV. A cancelled run matches a sweep of exactly the completed rows. A setup file and the matching explicit flags give identical output. If the helper swaps a child process for an in-process call, the assertions in these tests won't change, so I'll keep them as they are.